Copying a large selection from a document held in a code page is slow. The whole selection is turned into UTF-8 at copy time, even though the text often ends up pasted back into the same document, and often never read by another program at all. Copying should only gather the bytes. The conversion to UTF-8 should wait until something actually reads the clipboard, and pasting back into the same document should keep working from the held bytes. What other programs read from the clipboard must not change.

Today the base host keeps the clipboard as an optional string. `setClipboardText` takes finished UTF-8, and `clipboardText` copies it back out. The Qt host overrides both and calls `setText` on QClipboard. Because the interface only accepts UTF-8, `copySelection` has to convert as it walks the pieces. In a code-page form it fills a second buffer through `CodePageTables::toUtf8` every 64 KiB. It only needs that conversion's verdict for one thing: whether the bytes come back whole, which decides if they can be held for a same-document paste.

I'll make the clipboard hold a shared, immutable offer object that makes its UTF-8 lazily. The overridable pair becomes `clipboardOffer` and `offerClipboard`. The base host stores the shared pointer, and `clipboardHasText` becomes a null check. I'll keep `clipboardText` and `setClipboardText` as non-virtual wrappers so existing callers still work. Using a shared pointer rather than a callback lets the editor hold the same bytes the clipboard holds. In Qt, the offer goes into a MIME data subclass that converts on request. `clipboardOffer` gives back our own offer when the current data is ours, so a read never forces conversion needlessly. The test host's read counter moves to `clipboardOffer`.

The copy still needs the reversibility verdict without converting. So the periodic chunk work becomes a round-trip check that must agree exactly with what `toUtf8` reports. That covers CR mending, lead bytes split at chunk edges, and duplicate and undefined codes. A randomized test should compare the check against the conversion for code pages 932 and 1252, with and without CR mending. Another test should pin that, after a copy, the offer has not yet been made, while the text read back is still correct.